The damaged-file fuzz test only checks that opening a file for its information returns 0 or 1. It never checks that this opening agrees with the opening for play. A damaged file could report one set of streams to an information query while play uses another, and nothing would catch it. Each damaged file should be checked for that agreement.

Today, each damaged file is read through the reader exports. The test then checks the time bound and that CRecFileCache is empty. Last, it calls ZAZAVO_CheckFile with both info structs and only asserts that the answer is 0 or 1. It says nothing about whether what that opening learned matches what the play path learned. This matters because the FLV stream choice is changing: FindStreams will keep the first video and first audio stream and skip attached pictures. A damaged tag naming another codec makes the demuxer add a stray stream, and the two paths could end up disagreeing on which stream they use.

I'll put the comparison in a shared helper under common, ExpectInfoOpenAsPlayOpen, and call it after the CheckFile assertion. That way other tests can reuse it rather than repeating the comparison inline. The helper produces its own failure messages, which won't know about the damage label. So I'll wrap the call in SCOPED_TRACE(damage) to tie any mismatch to the damage that caused it. The test should pin down that, for every damaged file, both openings report the same thing.